Loading a large user.reg uses far too much memory. A registry file can hold about a million keys, most with a single small value. Yet every key carries two case-insensitive lookup maps and a folded copy of each name, even when it has one value and no subkeys. That per-key overhead makes up a large part of the footprint. I want each small key to cost much less, ideally no more than its lists and a pointer. Keys with thousands of values or subkeys must still load in linear time. Case-insensitive lookup, first-written order and erase behaviour must stay exactly as they are.

Today every `Key` holds two `std::unordered_map<std::u16string, std::size_t>` members, `subkeyAt_` and `valueAt_`, keyed by `FoldedName` of each name. So every subkey and value is stored twice: once in its list and once, case-folded, as a map node. Even an empty map has a fixed size inside the struct, and a key with one value allocates a node and a string on top. `EraseValue` clears `valueAt_` and refolds every remaining name, allocating again. The maps exist so that huge keys load in linear time. But the common key has one or two values and no subkeys, and it pays the full cost anyway.

My plan is to keep only the two lists and one `std::unique_ptr<KeyIndexes>` in the key. The pointer stays null while both lists are short. Lists of up to `kLongestUnindexedList`, which is eight names, are searched from end to end with `EqualsIgnoringCase`. For a handful of names that costs little, and it needs no memory at all. A list gets an index only when it grows past eight, so the ninth name triggers a full `Rebuild`.

The index is an open-addressed table with linear probing, kept at most half full. Its slots are `uint32_t` list positions plus one, with zero meaning free. It starts at 16 slots and is rebuilt twice as large when it would pass half full. I am not reusing a map of folded names, as the current code does, because that costs a node and a copied name per entry. A sorted vector would be compact, but every name added out of order would shift half the list. With the table, names are compared where they already stand in the list, so no copy is kept. Four-byte slots are enough, because a key from a user.reg of at most 64 MiB cannot come near four thousand million names.

The hash has to be equal for every spelling that folds alike. I use FNV-1a over `FoldCase` of each unit, then a final mix so the low bits that pick the slot depend on the whole hash. Erasing a value moves every later name up by one. So `EraseValue` rebuilds the values index if the list is still longer than eight, and otherwise releases the slots. An empty table then makes `PositionOf` fall back to the linear search. `SetValue` on an existing name only replaces type and data, so the index is untouched. `SubkeyCreated` on an existing name returns that subkey and reports `created` as false.

Because `KeyIndexes` is only declared in the header, the constructor, move constructor and move assignment must be defined out of line next to `~Key`. I will mark the moves `noexcept` so vectors of keys still move rather than copy. `FoldedName` goes away, and the header comment on `Key` needs rewriting to describe the new layout. `RemoveSubkey` elsewhere compares folded names to pick the subkey to drop. It should instead take the pointer from `FindSubkey` and skip the subkey with that address. Other callers of `FoldedName` probably exist and still need a look.

The test should push one list well past the threshold, say 100 values and 100 subkeys. Names should include a non-ASCII letter such as é/É so the folding is exercised beyond ASCII. It should then respell every name in a different case and check four things: that values are overwritten rather than appended, that `SubkeyCreated` returns the existing subkey with `created` false, and that order and data are kept. It should erase the first value and check that every later value is still found at its shifted position. A missing name must return null.